In the location dialog (QorLoc), the "Компьютер" group box, the panel of warning lines, the "check time zone at start" checkbox and the Help and OK buttons all assume the window is exactly 440 pixels wide. When the window comes out wider, for example because it is widened to fit its title, these pieces stop short and leave an empty strip on the right. Help and OK then sit away from the right edge. They should span the window, and the right-hand buttons should stay against its right side, whatever width the window ends up with. At today's default width the dialog should look exactly as it does now.

The constructor calls SetBounds(200, 120, 440, 392) and then places every child with literal rectangles. GroupBox1, Panel1 and TimeCheckBox are 420 wide at x 10, which leaves a 10-pixel margin on each side of a 440 window. The three warning labels inside Panel1 are placed at x 8 with width 404, and the loop that turns off AutoSize resizes them again to 404. Button2 sits at x 220 and Button3 at x 330, so Button3's right edge is at 430. All of these numbers are derived from 440, but nothing in the code ties them to it.

The problem is that the form's real width after SetBounds is probably not always 440. A window that is as wide as its title can grow when the title renders wider, for example with a larger font. When that happens, the hard-coded widths keep the frames and warnings at their old size, and OK and Help drift away from the right edge. The Find form has the same kind of problem with its memo, panel and centred button, and it is getting the same treatment.

My plan is to read width() once, right after SetBounds, keep it in a local w, and express each span as an offset from it. The frames and checkbox become w − 20. The warning labels become w − 36, which is the panel's width less 8 on the left and 8 on the right, the same relation 404 has to 420 now. That value has to go into both the rectangle and the later resize call, or the resize would undo it. Button3 moves to w − 110 and Button2 to w − 220, so the 10-pixel right margin and the 10-pixel gap between them are kept. Button1 and the fields and labels in the upper part stay left-anchored with their fixed sizes, since only full-width and right-aligned pieces depend on the width. I am not switching to Qt layouts. The whole form, like its neighbours, is built from absolute rectangles, and converting one dialog would be out of step with the rest. Reading width() rather than repeating 440 is what lets the title-driven width count.

The width is read only once, at construction. The border style is Single, so the user can't drag the window wider. A width that changes later through restored settings or another route would still need a look, but that is outside this task.

A test should pin down two things. At a 440 width, every affected rectangle must equal today's values. At a wider width, GroupBox1, Panel1 and TimeCheckBox must end 10 pixels from the right edge. The warning labels must end 8 pixels inside the panel, even after they are shown with their message texts. Button3's right edge must be 10 pixels from the window's edge, and Button2 must stay 110 pixels to its left.